When quimbel picks up a project config file, nothing tells the user which file it used. It might be the quimbel.toml found beside the site or one passed with --config. Options can then seem to come from nowhere, and a stray or misplaced config file is hard to spot. The run should say, on standard error, which config file its options were read from, and stay silent about config when --no-config is given. Standard output must not change so reports stay clean.

The CLI test TheProjectConfigAndItsPrecedence currently shows that config is used only through a side effect. quimbel.toml carries an output entry writing report.json, and each case checks whether that file appears. That shows the config was loaded, but not which one, and a user running the tool gets no such signal at all. I want the run to log "Options read from " followed by the config path on standard error whenever a config file was read. In the run controller I plan to do this in BeginRun, right after the start-of-test line, guarded on options_file_ being non-empty. Nothing is logged when there is no file, which covers --no-config and probably also the case where no quimbel.toml is found. I still need to check that options_file_ is actually filled from whichever path was resolved, discovered or explicit, and that the host's log goes to stderr and not stdout.

Checking stderr is a more direct proof than the report.json side effect. So the test drops the output line from quimbel.toml and stops deleting and checking report.json. Each case instead carries the expected config path. The default, --format and --exclude cases should name the project's quimbel.toml. The --config case should name other.toml, which shows an explicit file replaces the discovered one and is not merged with it. The --no-config case must have no "Options read from " text at all.

The test should keep its existing checks on stdout prefixes, status 1 and skipping. Those prove the new log line does not leak into csv, markdown or github output. The path I compare against is the full path the test builds from site_.path(), so the log must print the path as resolved, not a relative one.